The action catalogue lists "Script" (run a VBScript script) only as an unbuilt placeholder, so users see the action but cannot actually run scripts from their configurations. Now that the scripting engine exists, the catalogue should offer a working Script action like FailOver and ActionList.

BuildActionCatalogue registers the real FailOver, LoadBalancing-style and ActionList actions via std::make_shared, but Script is still an Unbuilt entry carrying the name "Script", the label "Script", the description "Run a VBScript script" and the tag "script". The scripting engine under engine/scripting now provides a Script action class, so the placeholder just needs replacing: include engine/scripting/script.h and add std::make_shared<Script>() in the same slot, keeping the catalogue order. I'm not keeping the Unbuilt wrapper or passing strings in, because the real class should carry its own name, description and tag, the same way the other built actions probably do.

I should check that Script's reported name and tag still match "Script" and "script", so existing sxp configurations that reference the tag keep resolving. A catalogue test should confirm that the "script" tag now yields a built action rather than the unbuilt stub.